The transient message popup (the "REGISTRO GRAVADO!!"-style notice that `MostraMensagem` flashes briefly before it goes away) is not announced to screen-reader users. It appears, takes focus and vanishes without the reader saying what it reported, so a blind user never learns that the save succeeded or what the message was. The popup should present itself to assistive technology as an alert whose name is the message text, and it should be announced the moment it is shown.

Today `TAdmForMn` is a plain `Form` shown as a `Qt::Tool` window. `Mostra` puts the text into `CorpoMensagem`, focuses it, shows the window and activates it, and the window is hidden again after `kDisplayMs`. Qt's default accessible interface for such a widget is a generic window with no meaningful name, and nothing raises an accessibility event. Elsewhere `Memo::SetText` now sets the memo's accessible name, but that only helps if the reader happens to land on the memo before the popup closes. The popup itself still has to say what it is and what it says.

I'll follow the pattern `PanelAccessible` uses. A small `QAccessibleWidget` subclass gets the role `AlertMessage` and answers Name and Description from `CorpoMensagem->Text()`. It is registered with `QAccessible::installFactory` through a function-local static, so the factory is installed only once however many popups are built. I read the text live rather than calling `setAccessibleName` in `Mostra`, because that way the answer cannot go stale if the message changes. The factory checks the class name "TAdmForMn" and `isWidgetType()` before the cast. After `show()` and `activateWindow()`, `Mostra` sends a `QAccessible::Alert` event, so readers announce the message straight away instead of waiting for a focus change.

The factory has to be installed before anything asks for the popup's interface, which is why it goes in the constructor. The test should pin down three things after `MostraMensagem("REGISTRO GRAVADO!!")`: the popup's interface reports the role `AlertMessage`, and its Name and Description both equal that text.